When a bigWig file opens but cannot be read, the low-level reader itself prints "Error when opening: ..." to stderr. Every other caller then has to capture and throw away that output. The reader should instead report back whether the file opened, so the calling layer decides whether to print the line.

Today Reader::open writes the quoted "Error when opening" line itself whenever a file opens but is unreadable. That is why this test file wraps every Reader::open call in CaptureStderr and GetCapturedStderr and discards the result, both in read_all and in the tree-damage test. I plan to have Reader::open return an error value holding the platform error plus a file_opened flag, and let open_score_reader print the line. With that, the reader stays silent and the caller chooses what to report. A missing file still gives the OS error with no line, and file_opened is false.

In this file I drop the stderr capture, since nothing is printed any more. Message checks now read r.error().error.message(). The reader tests also need changes: they should expect empty stderr and check file_opened for unreadable files and for directories. The score-file tests should check that the line is quoted correctly for an empty file, a short header, and a directory whose name contains a tab and a non-UTF-8 byte.